On charts that label the horizontal axis with point names, such as the Pareto chart of test parameters, long names overlap their neighbours. This is worst when there are many bars or the window is narrow, and the labels become unreadable. Each label should stay within the room between its tick and the next. Where a name is too wide, it should break onto several lines at its spaces. Where even a single word does not fit, the labels should get smaller, but never unreadably small. Text-labelled axes should also stop drawing a zero line through the first bar.

Today applyKeyAxis gives a text-labelled axis a plain QCPAxisTickerText. Each tick gets the point's label, passed through LabelLines, and nothing accounts for how much horizontal room a tick has. QCustomPlot draws each label centred on its tick at the axis font. Once labels are wider than the tick spacing in pixels, they run into each other. The grid also still has its zero-line pen, so when the first point sits at x = 0 a heavier line runs through that bar, which makes no sense for named categories.

I want the ticker itself to decide the breaks, because it is the one place that knows both the tick positions and the range. I'll subclass QCPAxisTickerText. In generate I compute the smallest key spacing among the stored ticks and convert it to pixels using the axis rect's width over range.size(). I subtract a small gap of 8 pixels so neighbours stay visibly apart. Then getTickLabel breaks each existing line greedily at blanks whenever it is wider than that room. Explicit newlines from LabelLines are kept. A single word is never split mid-word; instead, generate finds the widest word across all labels and scales the font down proportionally, with a floor of 6 points. The ticker keeps the original font, so the scaling always starts from that and never compounds between generations. Breaking only at blanks keeps the names legible. Shrinking is the fallback only when breaking can't help.

The tricky part is layout order. The ticker runs while the plot is being laid out, and the first time the axis rect's width is still zero. For that case I estimate the width from the viewport minus the rect's minimum margins. The estimate can be wrong, and a resize also changes the band width. So the ticker records the width it used, and ChartView overrides updateLayout. It lays out once, checks the point axis and the variation point axis, and if either ticker used a different width from the rect's real width, it lays out again. One extra pass suffices because the band's width doesn't depend on how tall its bottom labels are; only the height changes. That avoids any loop. The header needs the protected override declared.

Edge cases I need to cover. With a single tick or none, there is no spacing, so the room becomes infinity and nothing is broken or shrunk. A zero-size range gives infinite room too. A room that comes out negative, from very tight spacing, is clamped to zero before scaling, so the font lands on the 6-point minimum. A font with no point size, where pointSizeF is not positive, is left alone. Labels fitting already return unchanged.

Alongside this, the chart view of every chart window gets an expanding size policy so the chart takes the available space. The bar width is clamped to its scroll bar range, which affects how crowded labels get but is independent of this logic. The dynamic_cast in updateLayout means the FormatTicker numeric axes are untouched.

A test should build a chart with several long multi-word labels at a narrow size. It should check that every label line fits within the tick spacing minus the gap. It should check that a label with one very long word causes the font to drop, but not below 6 points. It should check that after resizing, widthUsed matches the rect width. It should also check that the zero-line pen is NoPen for text axes.